When a picture line is reused whole from its kept copy, the renderer still copies all 256 pixels into the frame buffer, even when that row already shows exactly that copy from the last frame. On static or mostly static screens this is wasted work on every line of every frame. Lines that draw into their own frame-buffer row and would only repeat what is already there should leave the row alone. The output must stay identical to fresh drawing, including when the row is written by anything else or the display is turned off.

Right now, in `draw_line`, when `background == REUSED` the code always runs `copy_line(row, kept[line])`. If the line is also composed (sprites folded into the copy), it then only applies `plan_status` and returns. So a fully reused line costs a full row copy every frame, even if nothing touched that row since. I want a per-line bit, `row_holds`, meaning "this line's own frame-buffer row shows its kept copy as last drawn." It only applies when `row == image + line * SCREEN_PIXELS_X`. At entry I read the bit and clear it, so any drawing path that doesn't restore it leaves it cleared. The display-off fill is one such path, and so are sprite drawing and fresh background drawing. The bit is set again only when the line ends up as the copy. That is either the composed case or reused sprites with `plans[line].count == 0`. It is also set when a new composed copy is taken from the row. A new KEPT background clears it.

This relies on nothing but the renderer writing those rows. The GL host currently memcpys the status line into rows 4–11 of `frame_buffer`, and that would now go stale. So the host uploads the status line into the texture instead. I also have to document in `vdp.h` that other writers must call `vdp_memory_changed`. That function probably needs to clear `row_holds` too, which I still need to check.

Tests must exercise the own-row path. In `KeptLinesMatchFreshDrawing` the kept drawing goes into `image + line * 256`, and into a separate buffer on every fifth frame (`f % 5 == 4`). That way a detour elsewhere must not leave the own row wrongly held. R1 sometimes gets the display turned off, which checks that the cleared bit stops a stale skip. The sprite test uses `frame_buffer` itself.